When the setup program is started minimised (for example with start /min), the main window appears only as an icon, yet the progress window is still placed as though it sat over that window's normal size and position. The user can then find the progress window in an odd place or partly off screen. When the main window is not actually on screen, the progress window should instead sit centred in the desktop's work area, clear of a task bar wherever it is docked, so the user can always see the progress.

Today the progress window is sized and centred from the main window's real outer size, which the placement tests check over several DPI settings and frame allowances, including the case where a smaller main window leads to negative positions. Nothing asks whether the main window is visible or minimised, so a program started minimised centres its progress window over a window the user cannot see. I want the placement to ask the main form whether it is really on screen and, if not, to centre on the work area the system reports. The work area is the better reference than the full screen because a task bar at the top or side would otherwise cover part of the window.

The fake windows layer needs to model this. A frame shown while the program started minimised should count as minimised, and the on-screen question should be true only for a window that is visible and not minimised. The fake also needs a settable work area, with a default that matches a plain 1024 by 738 pixel desktop.

This has a knock-on effect on the existing placement tests. They build the form and show the progress window without ever showing the main window, so under the new rule the main window would count as off screen. Those tests would then quietly check centring on the work area instead of over the main window. I add a small helper that creates the frame through OuterSize and shows it, and I call it in both existing placement tests. The new test starts minimised, uses a work area whose top edge is 600 twips down, and runs the whole program. It checks that the progress window is centred across the width and, vertically, centred within the work area below that 600-twip offset, not across the whole screen.